An unattended "/m1<list> /C" run only closes itself when the multi-VOI saving task succeeds. If the task fails, the program stays open, so a script that drives it waits indefinitely. The same happens when the file given has the wrong extension, which also pops up a warning box, or when no dataset can be opened from it. A self-closing run should always end, ask nobody anything, and report a failure with a non-zero exit code and its reasons on standard error. Runs without "/C", and "/m0" runs, should keep the program open as they do today.

Today the host's RunAutoMultiVoi returns a bool that means "end the process now". It is true only when a saving task succeeded and "/c" was given. OpenCommandLineFile ends the program only when that bool is true, multiVoiMode is 2 (the "/m1" case, as the log line "RunAutoMultiVoi 2 1" for "/m1 /C" shows) and exitFlag is set. It does so by closing the dataset through CloseDatasetForExit and flushing output, so the paged volume and temporary files are released by the program's own shutdown. A failed task returns false and the app simply keeps running. The current test ExitSwitchWithAFailedTaskDoesNotExit pins down exactly that behaviour. Two earlier exits in OpenCommandLineFile also never end a self-closing run: a rejected extension shows a "Warning!" box, and a failed open (a current file name of four characters or fewer, or viewing mode outside 1 to 7) just returns.

A bool cannot carry what I need: whether to end, which exit code to use, and why. So I am replacing it with a small result on StartupHost holding endProgram, exitCode and reasons. The host knows what failed, and the app decides how the process ends. I considered letting the host call exit itself, but that would skip the shutdown that releases the dataset's paged volume and temp files. Adding a second query on the host would split one outcome across two calls. Inside the app I compute once whether the run closes itself (multiVoiMode 2 with a non-zero exitFlag), and I route all three failure points through one ending helper. For the extension error this replaces the message box. For the failed open it adds an ending. Runs that do not close themselves keep the box and the silent return.

The ending helper must still call CloseDatasetForExit, even when nothing was opened, and then quit the event loop. It also records the task's exit code. Run currently returns ExitInstance()'s code. I want it to return the recorded task code when that is non-zero, and otherwise the normal code. The reasons go to a new error stream that defaults to std::cerr and can be replaced with SetErrorOutput, the counterpart of SetOutput. A newline probably needs adding only when the text lacks one, because the host's reasons may already end in one.

Edge cases. "/m0 /C" must not end, because only "/m1" closes itself. "/m1" without "/C" must not end either. A successful task returns code 0 and writes nothing to standard error. An invalid extension must be caught before any dataset is opened, yet the run must still go through the same close path.

The unit test's RecordingHost returns a configurable end value and logs CloseDatasetForExit. The fixture captures both streams. A table-driven test runs Run() for each case and checks four things: the exit code, that CloseDatasetForExit was logged whenever the program ended, the exact stderr text, and that the prompt script recorded no boxes. A watchdog QTimer stands in for "the program goes on". For the open cases it fires after a short wait and must be the thing that ends exec. For the ending cases it should never fire. PendingAnimationStart has to stay 0 throughout.

At process level I also want a test where a file named like the VOI's sub-folder blocks saving. It should check that the real binary ends by itself with a non-zero code and its reasons on standard error. Both process tests need the same private TMPDIR and XDG environment, so I am pulling that into a shared helper. The existing successful-run test can then also check that no temporary files are left behind.